In a narrow layout the calculator's MDI frame caption does not fit the title bar. The number keypad also mishandles operators after a value that a key other than the digits put on the display. The title should shrink to fit while the keys keep their own font, and the engine needs to know when the next keystroke replaces the whole display.

The window class header declares the window's CalculatorHost overrides: read-out access, focus, caret and tape lines. The engine needs one more query for the new number-keypad logic, because after "&&" and in similar entry-start cases it must know whether a typed character replaces the display, that is, whether the text is all selected or empty. I add the override typingReplacesReadOut next to caretToEnd. The host interface now declares it pure virtual, so the window has to implement it.

For the caption, I add fitCaption plus two members, m_titleFont and m_titleFontKnown, which remember the font the MDI area gives the frame. This lets the frame go back to that font when the layout widens. It avoids shrinking by stepping down from whatever font is current, which would keep getting smaller with each resize. Since the keys would otherwise inherit the smaller font, the constructor pins the window's own font. A test should check that a narrow layout elides nothing in the title and that widening restores the area's font.